The notification area icon looks blurry on trays that are not 16 pixels. The tray icon resource (group 124, tray.ico) holds only a 16×16 image, so any tray that shows icons at 20, 24 or 32 pixels has to scale that one small image up. The choice of image is also tied to a fixed size of about 24 pixels, not to the size the tray actually uses. The tray icon should come in several sizes, and the tray should show the image closest to its real icon size. Tests should state which image is picked for each tray size.

Today `ImageOf` in the notify-icon code takes the decoded images of an HICON and picks one against a hard-coded 24. It prefers images at least 24 wide, and among those the smallest. If none is that wide, it takes the largest. The tray's real icon size plays no part in this. The tray group 124 has only one 16×16 image, so whatever the rule, a 24-pixel tray gets a 16-pixel image stretched to fit. There are two causes: the resource lacks sizes, and the rule ignores the display.

I want tray.ico to carry 16, 20, 24 and 32. I also want the choice to be a plain nearest-size function in the display layer, given the images and a target size. Shell_NotifyIconW can then ask the driver for `trayIconSize()` and pass it down through `Apply` to `ImageOf`. I am keeping the rule as nearest-by-size with ties going to the larger image, because the new test expects 28 to pick 32, 22 to pick 24, 18 to pick 20 and 8 to pick 16. Those cases need a nearest rule that breaks ties toward the larger image and clamps at both ends. Putting the function in a shared header, not leaving it local to the shell code, lets the user32 icon tests call it directly on the images that LoadIconW really decodes. For NIM_DELETE no image is applied, so I skip the driver query and use 0. An empty image list must give null, and then `ImageOf` falls back to an empty image as it does now.

Other things follow. The resource-table test's expected sizes for group 124 become {16, 20, 24, 32}. The parser's count of icon images grows from 5 to 8, since the tray adds three more. In the LoadIcon test the tray must now decode to four images. The first must still equal the 16×16 window icon image, and the fourth the 32×32 one, so the tray art stays in step with the main icon at the shared sizes. I should check that the new 20 and 24 images are real art and not copies. Only the sizes are in the test.

The new test should load group 124 and check width and height of the chosen image across the listed tray sizes, both exact matches and values between sizes. It should also cover sizes below 16 and above 32, so clamping at both ends is fixed. It should also check that an empty list gives null. The tie case, a size exactly between two images, is in the list: 18, 22 and 28 each sit halfway and expect the larger image. I will keep it in the claims, since the test pins ties to the larger image.